The spring reverb keeps running its full per-sample work even when nothing but silence comes in and its loops have died to zero. Idle or silent passages should cost little CPU, while the output stays bit-identical to a full run.

Today SpringReverb::process runs every spring's delay lines, all-passes and damping on each sample, with no sense of whether anything is left to hear. The other effects are getting a rest path of their own: the delay and the hall reverb track silent runs of their line inputs, and the lofi skips places at rest. The spring should match them. I will add a SilentRun over the lines' input and a `resting` flag. A statesAtZero() check confirms that every all-pass and damping state is exactly +0. Once the input has been +0 long enough and the states are +0, the springs give +0, so only the length glides need to advance.

I want exact +0, not a threshold near zero. A -0 or a denormal would change the output bits, and with freeze holding the loops the states never decay, so the check must fail there. A test should compare a resting run against the full path bit for bit. It should cover input returning after rest, lengths gliding while at rest, and freeze engaged.